The sources are formatted by hand, and it shows. Include blocks are sorted one way in some files and another way in others. Trailing comments sit one or two spaces after the code. Aligned initializer tables drift out of line. Some long calls run past the width we use elsewhere. Every such difference adds noise to reviews and invites whitespace-only churn. I want the whole tree, this test file for marks included, in one mechanical style that a formatter can reproduce and check. Behaviour and test meaning must not change at all.

In the mark test file, the include block lists the Qt headers before gtest. Elsewhere the Qt headers also come before gtest, and a sort without regard to case would put gtest first. The table in Tool.RawValuesAreFixed is meant to be column-aligned, but the third column is off by one where the arrow and number entries are shorter than their neighbours. Two trailing comments, after the pen hit test at 106 and the text hit test at (7, 18), use two spaces before the slashes, while the header's mosaicBrush comment uses one. None of this affects what the tests check. It is just the drift you get from editing by hand.

I want to run the formatter over the project and accept what it produces rather than fix these cases by hand. A hand fix would drift again. With a formatter, the rule is mechanical: includes sorted case-insensitively within each block, trailing comments aligned one space past the longest line beside them, braced tables realigned, and long calls and conditionals wrapped to the column limit. In other files the same pass splits a one-line helper body, breaks long EXPECT lines, rejoins a wrapped ternary, and realigns trailing comments on struct members and on a loop's initializer list. I will keep the test's own grouping of includes, with its header first and the standard headers in their own block, and let only the order inside each block change.

The risk is a change in meaning hidden in whitespace, so I will look over each file for anything beyond moved tokens. Inside the table, only padding should move, with every raw value and enumerator pair left as it is. The comments keep their text. No test is added. The existing suite should still build and pass unchanged, and that is the check that this pass changes only layout.